The column sort in our report lists is tied to the list being a tree widget whose items it takes out and puts back in. The list is moving to a view backed by a table model, so that a page fill costs little more than its query, and the sort has to keep working on it. Clicking a header should still reorder whole rows: every cell, the record ID, the row image and the check box stay together. The sort should stay stable, and the selected record should stay selected without announcing a selection change.

Right now SortListByColumn reads each row's key with topLevelItem(r)->text(column). It builds a stable order from those keys, ascending or descending. Then it turns redraw off, takes every child from the invisible root, adds them back in the new order, and restores redraw. Last, it calls selectRow with the old selected item's new index. All of that relies on QTreeWidgetItem. Once ReportList is a QTreeView over a ReportListModel, there are no items left to take. Re-selecting by hand would also fire currentRowChanged, and the header comment on the list now says a reorder should say nothing.

The key making and the stable_sort over an index vector are already independent of the widget, so I keep them. I only read texts through list->text(r, column). I hand the finished permutation to the list as one call, reorderRows(order), and let the list permute its model rows. The list can then carry the cells, item data, image and check state together in one place, and keep the selection on the same record without emitting anything. I could rebuild the rows through setRows with a fresh batch, but that drops the selection and reports -1, which is the wrong behaviour for a sort. The QTreeWidgetItem include goes away. The guard for a null list and an out-of-range column stays as it is.

reorderRows on the list needs a look to confirm that its order means "new position i holds old row order[i]". A test should sort a list that has duplicate keys, both ways, and check that equal keys keep their relative order. It should also check that item data, images and checks follow their rows, that the selected record stays selected, and that currentRowChanged is not emitted.